The sound driver's effect parameter never follows the invincible-kill chain, so chained invincible kills do not play their rising pulse steps. Also, demos never pass the level's sound status to the driver. The level's kill chain should drive the parameter after every level step, in normal play and in attract demos.

Today `Session::step_level` copies `level.sound_status.quiet` and `effect_parameter` into the driver after each step. Nothing ever writes `effect_parameter` from the object world, though, so the driver sees whatever value was left there. Pulse effect 16 reads the value as 1..4 to pick the chain's step, which means the kill's pulse effect never follows `objects.mailbox.kill_chain`. `step_attract_demo` does no hand-off at all.

I'll put the hand-off in one free function, declared in the header, and call it from both step paths right before `take_level_carry`. The function first copies `kill_chain` into `sound_status.effect_parameter`, then writes quiet and the parameter to the driver. That keeps the level's own view of the status in line with the driver's. I could copy `kill_chain` straight to the driver instead, but then the level's `sound_status` would go stale. The comments in the header and the sound-status struct need updating to say the session writes the status after each step. The existing test should set `kill_chain` rather than the parameter and check that both the level's copy and the driver's copy read 3.